Configuration names are meant to match without regard to case, but today that matching follows the server's locale. Under a Turkish locale, "I" and "i" are not a case pair for the C library. An attribute such as "FILE-PREFIX" or "MAX-FILE-AGE" written in capitals is then reported as unknown and silently keeps its default. Element and attribute names should match case-insensitively for ASCII letters whatever the locale. Every settings loader should behave the same way: the same debug and warning messages, and attributes applied in document order.

Right now name matching goes through strcasecmp. The settings source wraps it in a private NameIs, and the SDR Manager and Waveform Manager loaders each call it directly in a long if/else chain. Each of those loaders also repeats the same loop by hand. It walks AttributesInDocumentOrder, logs "Load … Attribute: %s = %s" at debug, dispatches on the name, and logs "Unknown … Attribute <%s>" at warning priority. strcasecmp folds case according to the current locale. In a Turkish single-byte locale, 'I' does not lower to 'i', so any capitalised name containing an I fails to match. That contradicts the documented promise that names match without regard to case.

I want one NameIs, declared in the settings header so every loader uses it. It should compare ASCII letters only, without consulting the locale, probably through the APR case comparison that the settings source can include instead of strings.h. It should also treat a null name as no match instead of passing it on to the comparison. Patching strcasecmp in three places would leave the duplicated loops in place and invite the next loader to copy the bug. So I'm also moving the loop into the header as ApplyAttributes over a table of AttributeRule entries. Each entry pairs a name with a function that applies the value. BooleanRule, LimitRule and TextRule cover the plain fields through member pointers, and lambdas cover the odd cases such as log-level and the synthesis prosody values. A table of {name, apply} is a step up from the existing SynthBoolean/SynthText split, which needed one struct per field type and a separate lookup for each.

The logging has to stay word-for-word, so LogAttribute and LogUnknownAttribute take the "what" string ("SDR Manager", "Waveform Manager") and build the same texts. Attributes still go in document order, each is logged before it is applied, and a repeated attribute is applied each time it appears. The lookup uses find_if, so the first matching rule wins, and a table must not list a name twice. The log-level rule keeps its quiet behaviour: an unknown level, or an empty value, leaves the level unchanged. The synthesis table now carries voice-gender and the prosody lambdas. The rate conversion must keep its narrowing to float before the ×100, since cache matching compares those bits. Other loaders, and any element-name matching, still need a look to make sure nothing calls strcasecmp.

Tests should check the following. NameIs matches "FILE-PREFIX" against "file-prefix" under a Turkish locale, when one is installed. It rejects a null name and names that differ in anything other than ASCII case. Each loader applies a capitalised attribute. An unknown attribute is warned about and ignored. The debug and warning message texts are unchanged.